The zoom-three mouse test assumes that pressing the default-zoom button returns to factor 1, with the canvas and image back at their original widths. The default follows the screen, so on displays with another factor the test fails for reasons unrelated to mouse mapping. It should pass on any screen and still check that the block is placed.

MouseMapsToCellsAtZoomThree records form->canvas.width before zooming, clicks n_zoom_3, and checks the cell mapping. Then it clicks n_zoom_default and asserts zoom_factor == 1, the canvas width equal to the recorded value, and Image1 at canvas::kImageSize. The comment calls the default factor "1 here", but n_zoom_default means the screen's factor, so those three checks only hold on a factor-1 display. On any other screen the test fails even though placement and mapping work.

I will drop the saved width and the three size and factor checks. The test will keep what holds on any screen: write_in_imag is hidden and committed row 1 starts with eight spaces, so the block was placed. I will not read the screen's factor and compare against it, because that would repeat the zoom logic inside this test. I will reword the comment to point to zoom.qs for the size-restore check; I still need to confirm zoom.qs really covers the canvas returning to its size.